The replay window can show only one status recording at a time. To compare two runs, for example before and after a tuning change, I have to open them one after the other and switch back and forth. I want to lay a second recording over the one being replayed, in the same lanes, lined up by its start, by a marker or by a pull, and be able to nudge it in time from the keyboard. The comparison should go away when another recording is opened or the replay ends.

Today the replay form draws a recording in two places, showReplay and redrawReplayKeepingRange. Each calls plotReplay directly with plainTarget({}), the shared-axis or lanes layout, and the time axis. A second recording has to be drawn in both places, and when the channels are chosen again, so I am pulling that call into a single drawReplay that draws the overlay too when one is present. The two callers then stay the same length and cannot drift apart. replayDrawn already passes the drive to the statistics source, and it will hand over the overlay's drive, label and shift as well, but only when time lines are shown.

The overlay's drive is borrowed by the graph while it is drawn, so lifetimes matter. In endReplay I reset m_overlay before m_replay, after the series data pointers are cleared. Then replayDrawn(false) releases everything right after both are freed, before anything could ask for them. In showReplay, opening another recording ends the comparison. I move the old overlay into a local, as the old replay already is, so it lives until the new lines are set and only then goes. replayAgain is different: it keeps the overlay across the reload, applies the stored channels to the overlay's drive and draws again.

The menu entries for add, realign and remove go into the File menu right after Open. The `[` and `]` keys go to a comparisonKey check at the top of FormKeyDown, ahead of the graph's own key handling, so the graph never sees them while a comparison is shown. Tests should pin down a few things. A failed alignment must leave the plot as it was. Opening a new recording must drop the overlay, and replayAgain must keep it. The keys should move the overlay by one of its rows, or by a second with Shift, and an injectable alignment asker lets the tests run without the dialog.